Today there is no way to ask the console, after a session, when the engine figures went past their limits. You have to open a recording made with --record in the viewer and look through it by eye. I want a headless way to point the console at a recording and get one line for each exceedance, then their count, with no window opening. That makes it usable from scripts and quick to check. A broken recording or limits file should give a distinct failure status. The user should also be able to name the limits file instead of using ~/.config/torvane-console/limits.txt.

The command-line reader already handles several exclusive modes: --demo, --replay, --connect, the settings jobs, and --view. Each one rejects conflicting options and returns a filled CommandLine through readCommandLine. The logger's own reader is gaining a --limits option at the same time. CommandLine is gaining exceedancesFile and limitsFile, and main will call listExceedances when exceedancesFile is set. So the work here is to declare --exceedances FILE and --limits FILE and fill those two fields. The help text should say what the mode prints, that status 2 means a recording or limits file that does not read cleanly, and that no window opens.

I am putting the parsing in its own helper, readExceedancesJob, in the same shape as readSettingsJob, so readCommandLine stays a list of small checks. --limits is read every time and not only with --exceedances, because the live console probably uses the same limits too. That is why an empty --limits value is refused before the exceedances check. I place the call after the --view handling so that demo, replay, connectPort, settingsJob and viewFile are already set when I test them. --exceedances together with any of those is refused with one message naming them all, the same way --view is refused. An empty --exceedances value gets its own message.

Tests should check several cases. --exceedances with a file sets exceedancesFile and exits with status 0 from parsing. An empty --exceedances or an empty --limits gives its specific error. Each conflicting option combined with --exceedances is refused. --limits alone sets limitsFile without turning on the exceedance mode. The exit status 2 and the listing itself belong to listExceedances and need their own tests.